When no SABRIX_HOME is set and the executable folder is not used, the per-user working folder lives under $XDG_DATA_HOME/sabrix, or ~/.local/share/sabrix when that variable is unset. This is state, not data. It also sits beside the data folder of a program installed with the ~/.local prefix. It should move to the XDG state location, so that uninstalling leaves only that folder behind. Also, a program run from its build folder first offers the build folder for the user's star files. It should offer the user's documents folder, as an installed program does. Only an explicit SABRIX_HOME should be offered as itself.

Today CurrentProgramDirSources reads XDG_DATA_HOME into xdgDataHome. PerUserFolder falls back to $HOME/.local/share when that value is empty or does not start with '/', then appends "/sabrix". I rename the field to xdgStateHome and read XDG_STATE_HOME. The fallback becomes $HOME/.local/state. The same rules apply: an empty or non-absolute value falls back, and trailing separators are dropped. The header comment on ProgramDirSources and ChooseProgramDirectory has to say the same. The header also explains why: the working folder stays apart from an installed program's data under ~/.local.

ChooseFirstDataFolder currently returns the program directory whenever it differs from PerUserFolder. That means a writable build folder is offered for star files. I decide on sabrixHome instead. If it is non-empty, the user named the folder explicitly and it is offered. Otherwise the result is documentsDir when it is a directory, without trailing separators, then home, then the program directory. I don't compare against a fixed per-user path, because the build-folder case must also fall through. The header comment needs rewording to match.

Tests should cover several cases. An unset or relative XDG_STATE_HOME falls back to ~/.local/state/sabrix. A set value is honoured. An installed program run by root ends in /root/.local/state/sabrix. In the first-data-folder test, a build folder now gets the documents folder, and SABRIX_HOME keeps its own. Existing users' files under the old share path are not moved, which probably needs a look.